When several poses share the largest accuracy figure, the report gives the crank angle of the last of them. For the smallest figure it gives the first. The largest should also be reported at the first crank angle where it occurs, so the two figures are consistent and stable.

The extremes of per-crank-step values are found with std::ranges::minmax_element on (value, index) pairs, comparing only the value. minmax_element returns the first smallest element but the last largest one. When two poses tie for the maximum deviation, the reported maxAtCrankAngle therefore points at the later crank angle, while minimum ties resolve to the earlier one. I'll replace that call with separate min_element and max_element calls, projected onto the pair's first member. Both return the first of equal values. This costs one extra pass, but the lists are small, and the intent is clearer than a custom comparator trick. I'll note the reason in a comment so nobody "optimises" it back.

The test should pin down a tie. It takes the exact-pose six-bar case and moves two sliders, at crank steps 2 and 4 (1° and 2°), to the same offset of 1 above the foot. It then expects max 1.0 at crank angle 1.0, the earlier pose.